When the field-server connection drops during a log copy (korvaL.logs via copyLogs, or a long table such as korvaL.VIDLOGS during a full copy), the error says only that the connection was lost. These copies commit block by block, so the table is left partly copied. The error should name that table as not fully transferred, as it already does for a cut in the middle of an ordinary table.

copyLogs and copyLongTable each open a field transaction with fieldBegin. They then move rows in blocks, 10000 for the logs and 5000 for long tables, and commit as they go. A cut partway through leaves earlier blocks committed and the table incomplete. The error path already appends "Tabela X ni prenesena v celoti." when tableUnderWay_ is set, which is how a mid-table cut gets named elsewhere, probably in the per-table copy. These two paths never set it, so their failure message stops at the lost-connection text.

The fix I want is to reuse tableUnderWay_ rather than build a separate report. I set it to korvaL.logs, or to source in copyLongTable, right after fieldBegin succeeds. I clear it only after fieldCommit succeeds, so any cut before or during the final commit still names the table. A cut before fieldBegin names nothing, because no rows have been written yet. In copyLongTable I clear it before the nested fieldBegin, since that starts fresh work. The test cuts at the first INSERT into korvaL.logs and at the first into korvaL.VIDLOGS. It checks the exact message in both cases and that the VIDLOGS failure is reported once, with at most two message boxes.